Copying a whole-screen surface happens several times a frame: the previous picture, the scene and the choice pictures. Today every copy of a picture that is not black pays for a full pixel copy, even though many of these copies are only ever read. Copying a surface should cost next to nothing until one side actually changes its pixels. After any change to one side, whether a write, fill, clear, resize or assignment over it, every other copy must still hold exactly what it held before. Clears and resizes must still leave black pixels.

Right now `Surface` owns a mutable `std::vector<uint8_t>`. `operator=` treats a black or empty source like a resize. Any other source is memcpy'd into memory the target already holds. `Settle` carries out a pending clear with a memset on the first look, reads included. `Resize` keeps the memory when the byte count is zero or unchanged, and otherwise reassigns it. The memcpy is the cost I want to remove for copies that nobody writes to.

I plan to make the pixels a `std::shared_ptr<std::vector<uint8_t>>`, so that a copy just shares it. The non-const `Row` is the single doorway for writes. After settling, it checks `use_count() > 1` and, if so, takes a private copy before setting `drawn_`. The const `Row` only settles and never unshares. The tricky part is the deferred clear. A memset on shared memory would blank the other surfaces too. So the clear path memsets only when this surface is the sole owner, and otherwise swaps in fresh black memory of its own. That swap happens from the const `Row`, so the pointer itself stays `mutable`. `Resize` changes the same way: a different size reuses the memory in place only if nothing else holds it, and otherwise takes a new block. Small helpers keep the rest tidy and handle a null pointer for moved-from surfaces: one gives the held size (0 when null) and one gives the data pointer (nullptr when null). Unsharing and clearing would otherwise allocate and zero fresh pages every frame. So I want given-up buffers of matching size kept for reuse, behind a lock, and the copy-assignment's black/empty shortcut needs a look against the new ownership.

One consequence needs to be documented. A row pointer from the writing `Row` stays valid only until the surface is next copied from or resized. After a copy, writing through an old pointer would reach the sharer. The test should apply each kind of change (write, fill, same-size resize, different-size resize, emptied then resized back, copied over by a random surface and by a black one) to one side, in both directions. It should check that the other copies are untouched. It should also check that a clear or a resize done on shared pixels leaves black pixels.